The test host for the CLAP plug-in ignores the plug-in's reports that something changed: params rescan and clear, latency changed, state mark_dirty and request_restart all do nothing. This matters because a host like Qtractor marks a session modified on such a report. So a test cannot check that restoring a session's state, or running blocks afterwards, sends none of them. The host should record these reports so tests can assert on them.

Today the host's params extension uses empty free functions for rescan and clear. Only flush increments `flushRequests`. The latency and state extensions are static structs around empty functions, and `request_restart` is an empty lambda. None of them can reach the `CHostCLAPPlugin` instance, so a test has no way to see that they were called. I'll replace them with lambdas that go through `hostOf(h)`, the same way the flush and resize callbacks already do. Each kind of report gets its own counter, grouped in a small struct. A `total()` on that struct lets a test check "no change reported" in one line while still telling the kinds apart.

The free functions and the file-scope `HostLatency` and `HostState` go away. Their replacements become function-local statics inside `hostExtension`, next to `Params`. Flush stays a separate count, because a flush request is not a session change. A test should restore state into an active instance, run a series of processing blocks, and then assert `total()` is zero.